Fetching a large picture over HTTP is wasteful. The body arrives in small fixed-size chunks, and each chunk is appended to a buffer that keeps growing and being moved. Large images should be received with far less copying, so showing a page of pictures stays quick and light on memory.

Today HttpReadFile reads into a stack chunk of kReadSize bytes and inserts each chunk into body. A large picture therefore crosses the chunk buffer and is then moved again every time the vector reallocates. The inet shim can already tell how much of the body sits buffered past readPos. It needs a declared InternetQueryDataAvailable in its header, mirroring the WinINet signature (flags and context ignored), so the reader can size body to what is available, never below kReadSize, and have InternetReadFile write straight into it. After each read it trims body back to the bytes actually delivered. If the query fails, it falls back to kReadSize.

The loop ends when the read fails or returns zero. The query reports incorrect handle state before send. A count above 32 bits is clamped to UINT32_MAX. The curl side should reserve the announced Content-Length, capped by bodyLimit and a first guess, and the caller should move the picture into SetPicture. A test should check that the bytes read match the body across several reads and that the query fails before send.